The Z39.50 search test on the book-entry window is flaky on busy machines. It checks that the status line showed "正在搜索: :正在连接..." and the final "正在搜索:N / N" text during a search. It collects those texts by sampling the line every turn of the event loop. When texts follow each other quickly, a sample can miss one, and the test fails even though the window did nothing wrong. I want the test to see every status text a search hands the window, in order, so it passes or fails on behaviour and not on machine load.

Right now StatusWatch holds a QTimer started with a 0 ms interval. On each timeout it reads e.status() and appends it to `seen` if it differs from the last entry. This is polling. If the search emits two status texts between two timer ticks, only the later one ever lands in `seen`. On a loaded machine that happens, so the contains() checks for the connecting text, or for "正在搜索:3 / 3" / "正在搜索:1 / 1", fail at random. There is also a stale comment about counting event-loop turns with a 20 ms timer. It describes nothing that exists any more and should go.

The fix is to listen at the source and stop sampling the label. The Z39.50 fetcher has a `status` signal. I can register a factory for lookup::Source::Z3950 with lookup::manager().add. That factory builds the real fetcher through a copy of the manager taken beforehand, connects its `status` signal to append into a list, and returns the fetcher. Copying the manager first matters. If the factory called lookup::manager().make for Z3950, it would probably reach itself again, so the copy keeps the original factory. The list lives in a shared_ptr because the lambda the manager keeps can outlive the StatusWatch on the stack. A plain reference to a member would dangle after the test's scope ends. That makes `seen` an accessor, seen(), and the constructor no longer needs the Entry, so the call site becomes `StatusWatch watch;`. The QTimer include can go.

A few things still need a look. I have to check whether the manager's add replaces or stacks the registration. If several test rows each add one, a chain of copies could connect several times and record duplicates. contains() tolerates that, but it's worth confirming. I also want to check that restoring the manager is not needed between tests. There is one more shift: the old watch dropped consecutive repeats, and the new list records every emission. The checks only use contains(), so they still hold.

The test should still assert the connecting text and the final count text appear. It should also still check that e.status() ends at the expected last status. That last check stays a direct read of the label, which is fine because it runs after the wait.